The analysis run (-a) is hard-wired to the console and the report. It prints its own opening line and closing error count, clears the progress line and prints the name of any listed file it cannot open. It also keeps its working state in globals: the shared run files, the global analyzer error count, and the global run record. Because of this the analyzer cannot feed the same outputs a server scan feeds, cannot be run twice in one process without being reset by hand, and cannot be tested without capturing printed text. I want the analyzer to report what it reads through the same event path as the scan.

Today RunAnalysis takes RunOptions. It calls ReportPrintf for the "Analyzing input file name" line, calls prepareRunTotals(""), and then reads either one data file or the files an indirect list names. At the end it prints the count from the global analyzerErrorCount. The listed-file loop builds each path into gRunFiles.entryPath and opens it into gRunFiles.entryFile. On failure it calls ProgressClear and ConsolePrintf directly: it names the file as listed when no path could be built, and the built path when fopen fails. The root problem is that finding and reporting are mixed together, and the state lives in globals that outlast a run.

The project is moving to a sink model, where sources only find and sinks count, write and print. The discovery walk is being moved the same way in parallel. So the analyzer becomes a DataFileReader object built from the run's sinks and a pointer to its progress. It keeps its own record-error count, header state and pending database, so it needs no reset function. RunAnalysis takes a Run and emits runStart with RunMode::Analyzer, the analyzer path and an empty record label; I give the empty label so it matches the old prepareRunTotals(""). It creates one reader for the whole run, so the first well-formed header still counts across many files and errors add up over all files. At the end it emits sourceEnd with reader.recordErrors(). I do not print inside the source, because a second output would then need the source changed again.

The listed-file failures keep their distinction: the raw name when RtPathConstruct fails, the built path when fopen fails. Both go through sinks.inputFileFailed, and the sink now does the progress clearing and the message. The path and the file handle become locals. The returned status is still that of the last path construction, as before. A failed construction still continues the loop, so a later success resets the status to 0, which matches the current behaviour.

Elsewhere, the driver has to build a Run and stop reading analyzerErrorCount and gRunFiles.entry*. The console sink has to produce the lines that used to be printed here, and resetAnalyzerState callers have to go. Tests should use a recording sink and pin down the event order: runStart before any database, sourceEnd last with the error total summed over several listed files, and inputFileFailed carrying the listed name versus the built path in the two failure cases. They should also confirm that running analysis twice in one process starts from a zero count.